Several profiling programs each keep their own copy of the small /proc readers: CPU model, load average and a process's CPU time. The two CPU-time copies disagree when /proc is unreadable, one giving NaN and one -1. I want one shared version that every profile uses.

Right now this file defines cpuModel and loadAverage and declares them in its header next to spreadOf. Another profile carries its own identical copies. cpuSeconds also exists twice. One copy starts its field count at close + 2, returns NAN, and never checks whether the stream ran dry. The other returns -1 and checks. I am keeping the -1 version because it matches memoryKiB's convention. All of these read /proc like memoryKiB does, so they belong in that helper file and its header, and they leave here.

Callers of the NAN copy may test with isnan. Those need a look, since they will now get -1. The drop of <iterator> in that file also needs the build to confirm nothing else uses it. A test should check cpuSeconds on a process whose name holds spaces or ')' characters, -1 for a pid that is gone, and the "CPU model unknown" fallback.